The movie info box has two problems. When no language file supplies its texts, the labels it falls back to are not the ones in the shipped English language file: it says "Time" and "Metrics" where the English file says something else. It also writes the compression share using the locale's grouping, so a share above 1000 gets a thousands separator. The built-in labels should match the shipped English texts. Shares should use the user's decimal separator and never be grouped, so that a German user sees "1234,5%". Tests should hold both in place.

ComposeMovieInfo builds each label through Form, which asks the InfoTextLookup for a key under "frmInfo/" and falls back to a built-in default. For lblTime that default is "Time" and for lblMetrix it is "Metrics". The English language file is what users normally see, and the new tests expect "Length" and "Dimensions" there. Until now nothing compared the built-in defaults with that file, so the two drifted apart. I change the two defaults so the box reads the same with or without a language file loaded.

Changing two strings fixes the drift today but does nothing to stop it coming back. So I add a test that loads data/Languages/English.xml from the source tree using XmlDocument. It then builds an InfoTextLookup that maps a key to "LANG/<KEY upper>/@text" through GetXmlText, and compares ComposeMovieInfo with and without that lookup. The test covers a compressed movie, a partial one, a projector and a video, so the different note branches are exercised. It compares every field except the tooltip. I assume the English file stores its keys upper-cased under LANG; the real language loader probably does the same, but I should check this against it before relying on it.

The second problem is in the numbers. Percentage rounds half to even at one decimal and then calls QLocale().toString(rounded, 'g', 15). A separate Number helper does the same with QLocale().toString. With a default locale, a share like 1234.5 comes out as "1,234.5" in English and "1.234,5" in German. The grouping looks odd inside "Compression: …% of Original", and in German it can be confused with the decimal mark. I want to keep the user's decimal separator, because that is what makes the text read naturally, but drop the grouping.

The cleanest way is to move Number above Percentage and make it the one place where numbers are formatted. It copies the default QLocale and adds QLocale::OmitGroupSeparator to the number options. Percentage then calls Number on the rounded value. I prefer this to formatting with QString::number and swapping in the decimal point by hand, because the locale already knows its own separator. I also prefer it to changing the default locale's options globally, since that would affect unrelated text. Metrics and the other figures that go through Number get the same treatment. Keeping the 'g' format with 15 digits means whole shares still print without a trailing ".0".

A share above 1000 sounds strange, but it happens when a compressed movie's header claims a smaller uncompressed size than the file really holds. Movie(123450, 10000) gives exactly 1234.5. The new test switches QLocale::setDefault to English (US) and then German (Germany). It expects "Compression: 1234.5% of Original" and "Compression: 1234,5% of Original", and it restores the saved default afterwards. It captures both strings first and restores the locale before any assertion, so a failure cannot leak a German locale into later tests.

The existing expectations all change from "Time" to "Length" and from "Metrics" to "Dimensions". That includes the case where the source is missing and the title stands alone. The fixture file needs new includes: TestSupport for SourceDir, Language for GetXmlText, XmlDocument, and QLocale.